The search for a Kelvo module stops being useful when an earlier port holds some other device. It can be a device that keeps sending data without pause, or one whose replies pass the frame check but cannot be parsed. The search then either waits far too long on that port or fails before it ever reaches the module. It should treat such a port as "no module here", move on quickly, and still find and report the module on a later port.

Today TKelvoSession::Transact calls Interface->Query with only the frame checker. A sender that never goes quiet can therefore keep the read going for the whole timeout or longer. A reply that passes CheckVerdel97Packet but then fails to parse throws. ProbeAtSpeed calls SetConnectionString and CheckDevice with nothing around them, and the Open call in ProbeInterface is guarded only by the try around the whole probe. One foreign device, or a channel whose reads fail, therefore raises an exception that ends the whole search instead of just that port. ReadMeasuredValues has the same problem on every tick. My plan has two parts. First, pass a hopelessness predicate, Verdel97ReplyHopeless, into Query so that a reply which can never become a valid frame ends the wait early. Second, catch std::exception per speed in ProbeAtSpeed, around Open, and per attempt in ReadMeasuredValues. Each catch logs the failure and counts it as one unanswered try. I'm not catching once at the search level, because then the ports after the bad one would never be tried. Query's new parameter and the predicate live elsewhere and need checking.

At program level, the test puts a chattering sim on kPort-2 and an unparsable one on kPort-1, with the real KelvoRS on kPort. Search must exit 0, print "KelvoRS  COM201", never list COM199, and finish under 20 seconds. At session level, I check the chatter, unparsable and read-error cases. For each, both default speeds get exactly one request, the elapsed time stays under 2×(25+1+250) ms, nothing is thrown, and a measurement tick returns false with values cleared. The identify transaction with its speed timeout should still wait its own 9600-baud time, and a good frame should be taken as soon as it completes.